Room events such as joins, departures, kicks and bans are identified today by free-form English reason strings. A typo or an unknown reason still produces a line, shown as "nick reason", instead of failing at compile time. Whether a crowded room summarises an event is also passed separately at each call site. We want a fixed set of room events that each carries its Chinese and English text and its counting rule, so that nothing can drift apart. The tests should follow the new form.

Right now Hub's room_event and HubTestPeer::disconnect take a reason string like "was kicked" or "left". A separate bool says whether a crowded room may count the event. event_text_zh maps the known strings to Chinese, and any other string falls through to "nick reason". The existing EventTexts test relies on that fallback with "waved". So the vocabulary isn't closed. Callers can pass counted=true for a kick even though admin actions should always be shown. I'm replacing this with a RoomEvent enum and a room_event_text(event) switch that returns the Chinese suffix, the English text and whether the event is counted when crowded. Kicked and Banned are the ones that are never counted.

Keeping strings and just adding validation would still leave the bool at every call site. The enum puts all three facts in one place, and the switch with no default lets the compiler flag a missing case. I still add a fallback return after the switch for an out-of-range value. The "waved" fallback case goes away because such an event can no longer be expressed.

Every caller of HubTestPeer::disconnect and room_event has to change. That includes the view, loop and agent tests here, which pass RoomEvent::Kicked or RoomEvent::Left and otherwise keep the same farewell expectations. The hub tests get a shared table of every event with its expected text. A new test should check that in a room with three members only the four ordinary events are counted, leaving one pending join and three pending leaves, while Kicked and Banned post a line straight away.